MIDI-mapped parameter changes are applied on the audio thread, but no test checks that the dispatch path stays free of heap allocations. That makes it easy to add an allocation there without anyone noticing. We want a test proving that dispatching CC and note events to mapped parameters allocates nothing, and that the mapped parameter values are still set correctly.

`handleMidiMappings` runs on the audio thread. It walks the incoming MidiBuffer, matches controller and note events against the mapping model, and sets parameter values. A heap allocation there can cause audio dropouts. The existing tests check the event table, learn, and busy-list behaviour, but they only look at outcomes, so a regression that allocates would pass. I want an allocation-counting scope around just the dispatch call, so that setup allocations don't count. This probably needs a test support helper that hooks operator new, and the test build has to link it. Mappings are added and posted messages run before the scope opens, so the model's snapshot is already built.

The buffer should cover several cases: a mapped CC, a mapped note-on, an unmapped CC (9), and a note-off. That way the match, miss, and note-off branches all run inside the scope. The test should assert zero allocations. It should also check that "gain" becomes 20/126 and "other" becomes 30/126, which proves dispatch actually happened and didn't return early. I'm also renaming the existing busy-list test to mark it as the threaded variant, so it is clearly distinct from this single-threaded check.